Drawing runs of short segments through the raster's pen should cost as little as possible per segment. The common case is a segment that stays in the pen's pixel. Its inline path still carries bookkeeping that is seldom needed, which makes that path larger than it has to be. The work should get lighter, with exactly the same pixels and changed box as today.

Right now LineTo hands off to DrawFrom, and DrawFrom is defined in the header. When a segment stays in the pen's pixel, DrawFrom moves the pen's x and y and returns. On the way out it also checks whether pen.cell differs from lastCell_. If it does, it updates lastCell_ and calls MarkDirty on the one-pixel box, all inline. That branch is rare in long runs, yet it adds code to every call site. MoveTo is also inline, though it is a cold call. I move the mark-the-pixel work into an out-of-line MarkPixel taking the pen, and the inline path keeps only the cell comparison. I define MoveTo in the source file next to Resize.

I keep the early-return shape instead of sending every call to DrawOnward, because the point is to keep the same-pixel case cheap. Nothing else in the logic changes. lastCell_ is still set before MarkDirty, and the dirty box is still i..i+1 by j..j+1. The turtle probably feeds segments through here. Keeping the float start point in the turtle, so that each segment begins exactly where the last one ended, should make those runs hit this path reliably. Tests should pin that the changed box and pixels after LineTo runs, including a first segment into a new pixel and after MoveTo, match what they were before.